Posting a quote request to a web script counts as success whenever the transfer completes, even when the server answers with an error page such as 404 or 500. A missing or failing script should make the post fail with a clear error naming the address and the status. Otherwise lost requests go unnoticed.

Right now CQuoteRequest::Post sets a write callback that throws the answer's body away. It returns as soon as curl_easy_perform gives CURLE_OK. Otherwise it builds a CInternetException from the error buffer or curl_easy_strerror. CURLE_OK only means the exchange finished. An HTTP 404 from a missing script or a 500 from a broken one is still CURLE_OK, so those answers pass silently. I could turn on CURLOPT_FAILONERROR so curl reports them as transfer errors. But the message would then come out as the generic "could not be sent" text, and that reads as a network fault. A server that answers but refuses is a different case.

Instead, after a successful perform I read CURLINFO_RESPONSE_CODE. I return when it is below 400 and otherwise throw a separate message that carries the URL and the status. The body still goes unread. A status of 0, which leaves the code initialised to zero, stays below 400 and is accepted. The test should post to a path the local HTTP server lacks and check that the exception text contains "404".